When Remove Line Breaks runs on a selection that contains no break, the window code builds its replacement by hand, field by field, copying what the line tools already do for a replaced selection. The two can drift apart. That case should go through the tools' single, shared definition of replacing a selection.

Today, in `Window1::removeLineBreaks`, the empty-`edits` branch fills a `LineTools::Rewrite` itself. It sets `apply`, sets `replaced` and `selection` to the range, sets `breakUndoCoalescing` and `ofSelection`, and gathers the text with `text.read` one stretch at a time. The line tools already have `replaceSelection`, which builds exactly this kind of rewrite. It sits in an anonymous namespace, so the window could not call it and repeated its rules instead. I'll move it out of the anonymous namespace and declare it in the `LineTools` header, with the comment saying it behaves as text put in over a selection does. Then the branch passes the selection's text and `true` to it. The whole text is needed anyway, since the old code reserved and filled all of it, so I'll take it straight from `myTextView->model()->text(sel.start, sel.length)`.

The empty-text case is now left to `replaceSelection`: it leaves the insertion point where the selection started, where the hand-built version simply set the selection to the range. Other window code that builds a `Rewrite` by hand probably deserves a look too. Because `Rewrite` has `operator==`, a test should check that a selection without breaks produces a rewrite equal to `replaceSelection(range, sameText, true)`, and that it undoes in one step.